The guard that limits a core stop to a light capture is written twice: once as a class in the run loop's file and again as a local struct inside the PPC target's poll. Make it a single shared helper, so both places set and clear the light-capture state identically.

Right now this file defines light_stop_capture as a local class. Its constructor sets target().light_capture and records target().target_core in light_capture_core, and its destructor clears light_capture. The poll in ppc_programming_target carries its own light_save struct that does the same thing. Two copies of a guard over shared target state can drift apart, for instance if one of them later needs another field. The shared declaration belongs in the header beside poll_core_stopped, since it only matters around that stop check, and its definitions belong in the file that defines poll_core_stopped.

With that in place, this file drops its local class and picks up the declaration through the header. The class must stay an RAII guard, with copying deleted so that a copy can't clear the flag twice. The poll switches to a const instance. The run loop's existing uses probably need no edits beyond the include, but that still needs a check. A test should confirm that light_capture is true and light_capture_core matches the addressed core while the guard lives, and that the flag is false once it is gone.